The driver sources and their unit tests have drifted from the project's formatting style. Some lines run past the column limit, braced initializer tables use a two-space indent where the style wants four, and EXPECT_EXIT arguments sit under a different continuation indent. Running the formatter over these files produces a large, noisy rewrite, so every real edit comes with unrelated whitespace churn. I want these files to be exactly what the formatter produces, so a format check passes and later reviews show only meaningful changes. No test or driver behaviour should change.

The specs test file has the usual offenders. The `before.emplace_back` call in DumpedTextReadsBackUnchanged and the `add_search_prefix` call in IncludeSearchesTheStartfileList both run past the line limit, which is probably 100 columns judging by where the formatter would wrap them. The case tables in ReadSpecFileCases, MalformedFilesAreFatal, BuiltinRows and BySuffixAndLanguage are brace-initialized arrays indented two spaces. The configured style indents a braced list continuation by four. The EXPECT_EXIT statement block, the matcher and the streamed `<< c.what` are also indented two, and the style wants four there too. None of this affects what the tests do. Right now the files simply don't match the formatter's output, so anyone who formats on save gets a large diff they didn't ask for.

I'm not going to hand-tune these lines. I'll run the formatter over the files and accept what it produces, because the goal is a fixed point of the tool. Hand edits that look right but don't match its output would just come back on the next run. The same goes for the other files in this batch: the search-list tests, the spec-function tests and the driver's prepare_specs code. Each one needs the same pass so the whole tree is consistent, rather than only this file.

One spot needs checking rather than trusting. In the "name without colon" case the expected message is a regex, "^vorqxx: fatal error: specs file malformed after 5 characters\ncompilation terminated\\.\n$". The formatter splits it into two adjacent literals, breaking after "compilation ". Adjacent string literals concatenate at compile time, so the pattern is byte-for-byte the same. That includes the escaped dot and the anchors, with the space kept at the end of the first piece. I'll verify the space lands on the right side of the split, because that is the one place reformatting could silently change a test's meaning.

The tables in BuiltinRows and BySuffixAndLanguage are aligned into columns. The formatter re-aligns them to the new indent, which only changes padding between entries. The row indices and expected values, such as 73 for "x.cc" and -1 for ".c", are untouched. In the spec-functions test the formatter also puts one name per line in the big names table. That is its own choice once the list no longer bin-packs, and I'll leave it as produced. Elsewhere, `for (...; ; ...)` loses its inner space, and the ternary in add_startfile_prefixes_from_specs breaks before the colon. Both are purely cosmetic.

I'll keep the scope to whitespace and line breaks. No identifiers are renamed, no arguments reordered, no cases added or dropped, and no expected strings edited beyond the literal split. That makes the change easy to review: with whitespace ignored, the only visible difference should be the split regex literal.

For verification I want two things. The test suite should pass with the same set of tests, which shows the reformat changed no behaviour, and the MalformedFilesAreFatal death tests in particular should still match their messages. Running the formatter a second time over the touched files should produce no further changes, which confirms they are at its fixed point. If the project has a format-check target, it should now be clean for these files.